Two problems show up while a device is being programmed. First, the fixed pauses between device steps, such as the pause after the link command and the short link check, can end a little early, because the main window's timer is allowed to fire before its interval is up. A device that needs the full pause may then misbehave. Second, the download window redraws its progress bar and percentage on every transfer step, roughly every millisecond, which costs drawing time and slows the transfer, most of all on an X server. Pauses should never end before their full time, and progress should be drawn at a sane rate while still finishing on the exact final value.

Today TimerPause::wait_ms sets Timer1's interval, starts it and spins processEvents until the timer is no longer active. Timer1 uses Qt's default coarse timer type, which may fire up to 5 % early, and it counts whole milliseconds. So a 200 ms pause can come back short. I'll make Timer1 a PreciseTimer. I'll also work out a deadline on the steady clock and loop: after each timeout I ask how many whole milliseconds remain until that deadline, rounded up, and wait again while that is above zero. The precise timer type alone doesn't guarantee the full time, so the deadline loop is the real guard. The delay header needs a Deadline type and ms_until for this, and its comment should say the pause never ends early. For a test, each of a few durations, including 1, 5 and 200 ms, should run several times, and each run should take at least the requested time and leave Timer1 inactive.

For progress, the progress_start and progress_step hooks currently write straight into frmDownload's widgets and call repaint() on every step. I'll move that logic into TfrmDownload as startProgress and setProgress, and the hooks will just forward to them. setProgress draws only if the last drawing is at least kProgressFrameMs old, or if the position has reached the maximum. Otherwise it keeps the newest values and starts a single-shot timer for the rest of the interval. startProgress has to stop that timer so that a step held back from an earlier transfer can't appear later. The bar's value is set with updates disabled, so it only requests an update and doesn't paint synchronously.

Tests should cover these cases. During a real download, the label's paint count stays within elapsed/interval plus a small margin, and the end state is exactly "100.00%". A step that was held back shows up after the interval, and a newer step replaces it. A new startProgress drops a pending step.